The wrapper sources mix several layouts. This header hand-aligns its macro values, struct members and trailing comments into columns. Struct braces and function braces sit on the same line as the declaration, and short functions and one-line `if` bodies are crammed onto single lines. The columns already drift wherever a longer name such as `OSW_TSK_EXPLICIT_MAX` appears, and every new entry forces edits to its neighbours. We want one uniform layout across the header and the implementation files, one a formatter can reproduce, so that diffs show only real changes. Behaviour, values and the API must stay exactly as they are.

Right now the header lays out the error codes, limits and flag constants with padding, so the values and the `//` comments line up in columns. Struct members in `T_OSW_TASK_DEF`, `T_OSW_TASK_REF`, `T_OSW_TIMER` and the rest do the same with their trailing comments. The alignment is already broken in places. `OSW_TSK_EXPLICIT_MAX`, `OSW_OBJ_EXPLICIT_MAX` and `OSW_FOREIGN_ID_BASE` are too long for the column the shorter names use. `OSW_TFL_TERMINATE` pushes its value out of the column the neighbouring task-state and flag constants use. The implementation files have a similar spread. Some functions, such as `validId`, `platformPrepare` and `_osw_module_lock`, are one-liners. Others open their brace on the signature line, and early returns like `if (r != OSW_E_OK) return r;` share a line with their condition.

The cause is simply that nothing enforces a style, so each edit follows whatever the nearby code happens to do. Hand alignment is the worst part. Adding one longer macro either breaks the columns or drags a whole block of unrelated lines into the change. I want a single style that a formatter applies mechanically, and I want to apply it everywhere in one pass so it never leaks into later functional changes.

The code suggests two ways to go: keep the columns and re-pad them consistently, or drop alignment altogether. I am dropping it. Each macro value and trailing comment gets a single space, struct members get one space before their comment, and struct and function opening braces move to their own line. Control statements such as `for` and `if` keep their brace on the same line, as in `osw_mailboxesReset`. Every `if` body goes on its own line, indented, so the early returns in `oswrap_CreTsk`, `oswrap_SndMsg`, `createMailbox` and similar functions each take two lines. One-line helpers are expanded into full bodies. Short lambdas passed to `osw_createAt` and `osw_createAuto` stay inline. Re-aligning would only postpone the same churn, and a formatter that never aligns gives the smallest future diffs.

Most of the edge cases are about not touching meaning. Every macro must keep its exact parenthesised value and cast, including `OSW_TMO_FEVR` as `(-1)` and the `u`-suffixed error codes. The `//` comments after the macros are stripped by the preprocessor, so squeezing the whitespace cannot change expansion. The struct members stay in the same order with the same types, so layout and sizes do not move. The tag in `typedef struct T_OSW_MSG` must survive, because the `next` member refers to it. The `#if defined(__APPLE__)` block in `setThreadName` needs its preprocessor lines to stay at column zero inside the reflowed function. Comments whose wording matters, such as "bits: the bits to keep" after `oswrap_VclrTfl` and `oswrap_ClrFlg`, only lose their padding.

Beyond this header, the same pass has to cover the task, mailbox and kernel-support sources, and probably the semaphore and event-flag files too. I still need to check which other files in the wrapper exist and reformat them in the same go. Any formatter configuration the project keeps should encode exactly these choices, so that running it on the result changes nothing.

For verification, the build must still succeed with no new warnings. Ideally the object files match before and after, since no token other than whitespace changes. Running the formatter a second time over the tree should produce no further edits, which pins the style down. The existing task, mailbox and flag tests should pass unchanged. A small check comparing the error-code and limit values from the header against their previous numbers would catch any accidental edit to a constant.